When a callback object passed to join (or connect, or bind) lacks one of the required callback methods, the user gets the JVM's bare NoSuchMethodError. In some cases a stray invalid-handle line is also written to standard error. The error should instead name the object's class, the missing method with its JNI signature and Java declaration, and the NullCallbacks class to extend. No native should write lines to stderr, so users can fix the problem without guessing.

Today, a join with an incomplete callback object surfaces whatever NoSuchMethodError the method lookup throws. The tests only check that its message contains "informAttributeOwnership". The join also writes the FederateHandle invalid-handle line to stderr through the common exit, which is noise for a refusal that happens before the RTI is ever asked. The same common exit writes lines for registerObjectInstance and the name-to-handle support natives, so those lines should go too. I will build the message myself: the class name in dotted form, the method's JNI name and descriptor, the Java declaration in parentheses, and the NullCallbacks class of the right binding (kelvoran.dlc, kelvoran.hla13, or plain kelvoran). That beats forwarding the VM text, because the VM text varies and does not say how to fix the problem.

Edge cases: a method with a wrong signature counts as missing, and a plain java.lang.Object reports the first method in table order. The tests should compare the whole message exactly, check that stderr is empty, and confirm that neither the RTI nor an ambassador is touched. A later join with a complete object should still work.